The conversion code depends on the loader's header for the layout of a bitmap description. It also works out row counts and row strides inline, in more than one place. The description and those sizes should live with the shared bitmap-format records, so the conversion does not depend on loader internals. The loader should keep working under its own name for the description.

Today the loader defines NormalizedDib itself. It is a struct holding the 40-byte BitmapInfoHeader, three colour masks, and a flexible array of RgbQuad entries, biClrUsed modulo 65,536 of them. The palette builder and the uncompressed converter include the loader's header only to get that type. The converter also computes the absolute row count from biHeight and the 4-byte-padded stride by hand, and convertToRgb24 repeats the row-count calculation. I am moving the struct into the shared bitmap-format header, unchanged in layout, as BitmapDescription. I am not renaming every loader use. Instead the loader keeps NormalizedDib as an alias, so its size helper and callers stay as they are.

Beside the struct I am adding bitmapRowCount and bitmapRowStride. The stride helper returns 0 for a width of 0 or less. That matches the old inline formula for width 0, and for negative widths it avoids a huge value. The palette builder and converter switch to the new type, and convertUncompressed takes its tables from the caller instead of a function-local static. Tests should pin down INT32_MIN heights, top-down row order, 1-bit and 24-bit strides, and an unchanged struct layout.